The complexity analysis cannot follow a recursive descent parser that moves its position through a pointer parameter, as in (*pos)++. It only sees a global cursor stepping forward. The result is that such parsers get no bound, or a poor one. The cursor held behind a pointer should count just as a global does, both when it steps and when it indexes an array.

This file has a local indexed_by helper. It takes a plain variable name and returns the array that name indexes: the root of a[var] or a[var + 1], or the pointer itself for *p, *p++ and p[k]. Because it only compares identifiers, a cursor such as "*pos" never matches. I plan to move this into the shared AST helpers next to step_of, give it a cursor spelling that includes "*p", and declare it in the header with depth defaulting to 0. The local definition then has to go, or it would clash with the shared declaration. The callers here should keep working unchanged, since they pass a name and rely on the default depth.

The shared version needs denotes and mentions_cursor so that a subscript index like src[*pos] still resolves to src. The step checks (step_of, steps_forward) also switch to denotes, so that (*pos)++ counts as a forward step. Tests should pin three things: src[*pos] with a pointer parameter yields src, *p++ still yields p, and a plain global cursor gives the same result as before.